The wave-form view's plot setup has no test coverage. Its tests check the selectors and the drawing, but nothing pins down how the plot itself is configured. That covers the axis titles and their colours, the enabled right axis, the two curves with their names, pens and axes, and the grid. A refactor could silently swap the voltage and current axes or drop the grid. We want a test that locks this configuration down, just as the bar chart's histogram styling is being covered.

Today the waveForm tests check that the scan and frequency selectors follow the data and that the chosen channel or the sum is drawn at the picked time. Nothing checks the static look of the QwtPlot named "plot". The view probably sets these in its constructor: a bottom axis titled "Time (ns)", a blue left axis "Voltage (Volts)", an enabled red right axis "Current (Amps)", a blue "Voltage" curve on yLeft, a red "Current" curve on yRight, and one grid. If any of these changes by accident, current fails to catch it.

I'll add a test that builds a bare waveForm, finds the plot with the existing child<QwtPlot> helper, and asserts each of those properties. I read the axis titles through axisTitle().text() and .color(). For the curves I ask itemList for Rtti_PlotCurve items. I use ASSERT_EQ on a count of 2 before indexing, so a wrong count stops the test instead of crashing it. I assume the voltage curve is attached first, which matches item insertion order. If the constructor order is different, I need to check it rather than guess. The static_cast is fine because the rtti filter guarantees the type. The grid check counts Rtti_PlotGrid items and expects exactly 1, so a duplicate grid would also fail.

The test should pin the pairing of colour, title and y axis for each curve, since that pairing is what a reader relies on. QwtPlotCurve and the item list types must be included in this test file if they are not already. No production code needs to change.